Checking whether one process descends from another now means taking a full snapshot of every running process and building a parent table from it. On systems with many processes this is wasteful when only a short chain of parents matters. The ancestry check should cost roughly the depth of the chain, not the total process count.

Today `ProcessSource` has only `snapshot()`, which returns every running process. `in_process_tree` takes that whole list, builds an `unordered_map` of child to parent, and walks up from `pid` toward `root`. It caps the walk at `processes.size()` steps to catch a cycle. A caller that asks about one process still pays for reading every process. I want a per-process lookup, `parent_of`, on the interface. Making it pure would force every source to implement it, so I give it a default that searches a snapshot; the behaviour stays correct everywhere. The /proc-backed source then overrides it to read a single `stat` file and returns none when the read fails, for example because the process has exited.

The walk loop moves into a shared helper that takes the lookup as an argument, so the table version and the source version behave the same. A source-driven walk has no table size to cap it, so it needs a fixed depth limit well beyond any real tree. Edge cases: a process that is its own parent, a missing parent, and `pid == root`. Tests should check that all three still come out the same.